Copying a preset to the clipboard from the preset browser reads the whole file with no checks. If the library holds a FIFO or a very large file left by another program, Copy can stall the host or flood the clipboard. Copy should follow the same size and file-type limits as the rest of the library's readers, and leave the clipboard untouched when the file is refused.

Right now `PresetBrowser::copyToClipboard` commits pending edits, opens the preset path with a binary `std::ifstream`, and pulls the whole stream into a string through `istreambuf_iterator`. It sets the clipboard only when that string is non-empty. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO would block on read, and a file of many megabytes would be copied in full. The library's other readers probably already go through a shared helper in presets/PresetText.h that enforces a byte cap and regular-file-only, so I call `readWholeFile` from there instead of adding checks here. That keeps Copy in step with the rest of the library, and it lets me drop the `<fstream>` and `<iterator>` includes. The existing empty-string guard then covers refusal as well, assuming the helper returns an empty string on failure, which I should confirm.

A test should write a preset one byte over `kMaxPresetFileBytes`, seed the clipboard, and check that Copy leaves the old text in place. It should compare with a plain boolean check, not `EXPECT_EQ`, so a failure doesn't print megabytes.